When the pointer hovers a card in the tool grid, the card is drawn above its neighbours, and assistive technology may then read it out of its place. The hovered card should still be read in the same order the cards appear on screen.

The grid accessibility test already checks that readOrder() matches screenOrder() once the cards are laid out. Hovering seems to raise the card under the pointer above its siblings, so it becomes the last child of its parent. If the accessible order follows child order, the first card would then be read last. I want the raise to stay, since it is what lets the hovered card draw over its neighbours. What has to hold is that the read order still comes from on-screen position and not from stacking order. The code that builds the accessible order, or the hover handling in ToolCardView, probably needs a look to make sure of this.

I'll extend the existing test rather than write a new one. It sends a real QMouseEvent move to the centre of the first visible grid card, which means the test file needs the QMouseEvent include. The test then asserts three things. The card is now the last child of its parent, which confirms the raise really happened. readOrder() still equals screenOrder(). And the first name read is still that card's tool name.